In the sales window, the invoice actions do nothing useful. For a sale, choosing "Kdv Dahil" or "Kdv Hariç" from the invoice menu just closes the menu, and no invoice is printed. For a return invoice, the customer check runs and warns when name or ID details are missing, but a valid customer still gets no invoice. Cashiers need both actions to print the invoice for the current sale, using the invoice number in the header. When printing fails, they need to see a warning.

Today `checkInvoiceCustomer` builds a QMenu with the two VAT choices and calls `exec`, but it throws away the result. `checkReturnInvoiceCustomer` shows the "İade Faturası İçin…" warning when the customer data is incomplete, then falls out of the branch and ends without doing anything. Neither path ever reaches the printing code, so the buttons look finished but have no effect.

For the sales menu I keep a pointer to the "Kdv Dahil" action and compare it with what `exec` returns. That is simpler than attaching data to the actions or connecting slots. A null return means the user dismissed the menu, so nothing should print. Otherwise the VAT flag is just `chosen == withVat`, and "Kdv Hariç" becomes the else case. In the return path the warning branch needs an early `return`. Without it, adding the print call would let an invalid customer fall through and print anyway.

Both paths build the invoice data the same way. They take the current sale `*s`, the text of `m_header->invoiceNumberBox()`, and the current time, and pass these to the printing helper together with `m_folder` and `printerService()`. The sales call also passes `s->customer.tag`. Any result other than printed goes through one small helper that shows the result's message in a warning box, so both paths report failures the same way. The printing module, the receipt/source builder and `printerService()` probably need their own work or checks outside this window.

Tests should cover several cases. Dismissing the menu prints nothing. Each menu choice passes the correct VAT flag. An invalid return customer shows only the warning and prints nothing. A failed print result leads to a warning.